After a device's details change, the core hands back the snapshot it keeps, or none. On our side that snapshot is read like any other optional value. It gets fresh storage, faults in page by page, and does not reuse the texts of the snapshot it replaces. The regular refresh read already reuses storage handed back through recycleSnapshot and reads large device lists in slices side by side. The kept snapshot, possibly absent, should be read the same way, so that reading it back after an edit costs no more than a refresh.

Today `lift<Snapshot>` builds the value inline. It takes the kept device storage with `take_kept()`, walks `wire::Fields<Snapshot>::each`, sends the `std::vector<Device>` field through `lift_devices` and decodes every other field with `decode_into`. It then insists that `reader.remaining()` is zero. No specialization covers `std::optional<Snapshot>`, so the optional case probably falls through to a generic path. That path never touches the kept storage or the sliced device reading.

I'll pull the body of that read into a local `read_snapshot(reader, bytes)` that works over a `ByteReader` already positioned. `lift<Snapshot>` calls it and keeps its trailing-bytes check. A new `lift<std::optional<Snapshot>>` specialization reads a `uint8_t` tag: 0 means none, 1 means `read_snapshot`, and anything else goes to `reader.fail_option_tag()`. The same remaining-bytes check runs afterwards. I'd rather share the reader than have the optional case call `lift<Snapshot>` on a sub-buffer. `OwnedBuffer` owns the whole core buffer, and `lift_devices` needs the full byte span alongside the reader for its slicing, so one reader and one span is the simpler shape. In the none case `take_kept()` is never called, so recycled storage stays available for the next read. The declaration goes into the header next to `lift<Snapshot>`. The file's opening comment should also say the kept snapshot is read this way.

The test should recycle a snapshot of four full devices and lift an optional carrying two devices. It should check that the result equals what was sent and that `devices.data()` is the recycled storage. None must lift back as `std::nullopt`. A lone tag byte of 2 must fault with UnexpectedOptionalTag. The bytes {0, 0}, a none followed by a stray byte, must fault with IncompleteData.